The Settings window still shows a placeholder page instead of the real settings. Show the actual settings content there. The folders pane's line about the startup disk must reflect the current Full Disk Access state each time the window appears, not a stale value.

Right now `registerSettingsScene` builds the window with a `PagePlaceholder("Settings")` body, with a comment noting that `SettingsView(store)` is meant to go there. I'm swapping in `SettingsView(store)`, which means including its header instead of the placeholder's. The folders pane reads `store.hasFullDiskAccess`. The user can grant or revoke that permission in System Settings while the app is running, so a value captured once would go stale. I'm hooking the window's visibility handler so that each time it becomes visible it sets `store.hasFullDiskAccess = probeFullDiskAccess()` from `core/ScanRoots.h`. Because the window observes the store, the content should pick up the change. Hiding the window does nothing.

I chose probing on show over polling because it is cheap and it matches when the user actually looks at the value. A test should check that showing the window again after the permission changes updates the startup-disk line, and that hiding it leaves the store alone. Alongside this, the main window is also dropping its placeholder for `OnboardingView`.